The trip-planning UI test has grown heavy and repeats itself. It carries its own copies of small helpers that other window tests also copy. It re-checks things that belong elsewhere: focus prompt texts, label captions, which frames start hidden, and field rules for leg numbers, dates and times. Date and time entry is tested twice, once in the step table and again in a separate table with its own setup. The test should keep only what the window does as a user drives it, so it stays short and a rule change breaks one place, not several.

Today the test defines `words`, `enabledEntryBoxes`, `captionOf` and a `kPrompts` table in its anonymous namespace. `nameContract` walks each window's name table through a `std::span` loop, looking up children and comparing captions. The airport-info test carries a near-identical `words` and `captionOf`, differing only in how a separator action is captioned. That is the duplication to remove. I will have `nameContract` call a shared `checkNames(window, table)` three times, for the intro, the disc window and the planning window, and drop the `<span>` include. `words` is still used for the menu list in the initial-state check, so it has to come from the shared support code. I still need to confirm that the support header exports it and that the shared caption logic maps separators to "-", because the trip-planning table relies on that.

`open` currently takes `ProgramOptions` only so `entryRules` can set `today`. It also checks `prog->started()` before calling `showPlanning`. I am merging `entryRules` into `stateTable`, so the options parameter goes away. `open` will build a default `TestProgram` and rely on `showPlanning` returning null when start-up fails. The new comment says the entries are typed on 1/15/2027. That is probably the default test date, and I need to confirm it before trusting rows like "07/04".

`stateTable` gains an `entries` column, "date|dep time|arr time". Where it is non-empty, the test compares the leg's `DateEntry`, `DepTimeEntry` and `ArrTimeEntry`, and also what `txtDate` and `txtTime` show. The joining rows carry over: "empty time" stores 0000, "landing time" puts 1305 in the arrival slot, and "7/4, too short" leaves everything empty. "departure" now types "07/04" so the slashed form is still covered. The overlap rows "back from time" and "back from departure" go, and "back twice" becomes "back twice from departure". The `row` lambda has to take `entries` before `numLegs`, so "leg refused after back" passes an empty entries string ahead of 3. The old per-box enabled checks from `entryRules` are already covered by the `enabled` column.

Some assertions are really about other layers, and I am dropping them here. The long list of hidden frames and search boxes in the initial state goes. So do the `lblNotes` comparison against the prompt table, the T/L date and time label captions, and the "2400" boundary row. The leg-number rows that test which numbers are refused on Return ("beyond the next leg", "not a number", "fraction") shrink to one "refused on Return" row. A comment will point to `test_entry_rules` for the number rules. I need to make sure those rules really are covered there before removing them.

One check gets stronger. The old code compared `txtLeg` to `CurLeg` only when the leg box had focus, along with the `framePlanning` title. Now the `txtLeg`/`CurLeg` comparison runs in every entering state, since the displayed leg should always match the open leg. The frame title check is dropped. `enabledEntryBoxes` is used only once, so I will inline it as a short loop.

The other window tests change the same way: shared helpers, `showPlanning` folded into `QVERIFY`, and `started()` no longer called. The test data builder drops its owner constants and the `addService` helper. After the change the table should still pin focus, live boxes, Back availability, full selection of the focused box, the leg shown, and, for the rows that give them, the stored and displayed date and time entries.